A single-disc CDDB lookup can wait a long time for the server, and the user cannot tell it is still working. There is also no way to stop it except waiting for the time-out. The window also stays usable during the wait, so the user can start another lookup on top of the one already waiting. That second lookup then interferes with the first, which is still running. A single-disc lookup should show that it is waiting and offer a Cancel. A lookup requested while another one waits should fail with a clear message and leave the running lookup alone.

In CddbLookup::search, the lookup sets the busy pointer and CddbState, builds the TOC string, and calls client_.lookupByToc. If the user picks a candidate, it then calls client_.readFullRecord. Only a lookup that is part of reading all discs gets a cancel check: it watches shared_.AllReadContinue. A lookup for one disc has no cancel check at all, so it simply waits until the server answers or times out. While it waits, the UI thread keeps handling events. Nothing stops a window action from calling search again while the first call is still inside the client. That second call would overwrite CddbState and the cancel check and start its own call on the client.

I want two things. The first is a guard in search: a member flag searching_, set with a QScopedValueRollback so that every return path clears it. A second search that arrives while the flag is set shows an error through ui_.Show_Error_Dialog and returns LookupFailed. It must not touch state owned by the running lookup. The check has to come before setBusyPointer and before CddbState = 1. Otherwise the refused call would clear or change the pointer and state of the running lookup. The client side gets a matching guard: CddbWorkerClient returns a Busy outcome when a call arrives during its own wait, with its own message, and reports waitingForServer(). Without that guard, a nested call would cut off the running job.

The second thing is a wait box with Cancel for single-disc lookups. I would rather not thread the dialog through the client. So dialogs_.openWaitBox takes the text and a callback that sets a local userCancelled flag. The cancel check passed to the client reads that same flag. A small local helper, waiting, opens the box only when inAll is false, runs the call, and lets the unique_ptr close the box when the call returns. I wrap both lookupByToc and readFullRecord with it, because both can wait on the server. After each one I also check userCancelled and call givenUp, in case the user clicked Cancel just as the answer arrived. Lookups inside an all-discs read keep their current AllReadContinue path and get no box.

Edge cases. The CancelCheck struct already resets the client's check on exit, and that still matters now that the check lambda captures a local by reference. The box must be gone before any candidate dialog opens; scoping it inside waiting ensures that. openWaitBox is new in CddbDialogs, and its implementations, including test fakes, need it.

Tests should cover four things. A nested search during a wait returns LookupFailed, shows the error, and leaves CddbState and the busy pointer unchanged. Cancel in the box makes search give up through givenUp during the query and during the full-record read. No box opens when inAll is true. The searching_ guard is cleared again after both normal and early returns.